When the far end reopens its receive channel, a second receive channel takes over the shared RTP session's packets. If the first channel closes after that, it wipes out the session's data handler, and the new channel stops getting audio. The old channel closing must leave the newer channel's packet flow intact.

Today RtpSession keeps a single handler_ and payloadType_ under receiveMutex_, and SetDataHandler just replaces them. H323ReceiveChannel::OnStopped clears by calling SetDataHandler with a null handler. So when a stale channel stops, it clears whatever handler is installed, even if it belongs to the channel that replaced it. The session cannot tell who set the current handler. I'll record an owner pointer next to the handler and add a ClearDataHandler(owner) that does nothing unless the owner still matches. I considered making the channel check for itself whether it is still current before clearing. That check and the clear would be two separate steps, though, and would race. Doing the compare inside the session under the same mutex keeps it atomic. It also keeps the existing guarantee that, on return, the old handler is neither running nor called again. Owner defaults to nullptr, so existing callers still work.

The receive channel passes this when it starts and clears with this when it stops. Setting a handler still replaces any earlier one regardless of owner, so a reopened channel always wins. One test sets handlers for two owners, then clears with the first owner and checks that the second handler still gets packets. It then clears with the second owner and checks that the next packet counts as unclaimed. A second test covers the channel level: a second receive channel keeps counting packets after the first one closes.